Sessions can only reach hosts over IPv4 today. A host given as an IPv6 literal such as "::1", or a name that resolves only to IPv6 addresses, fails as "not found". A name with several addresses is tried at its first IPv4 address only, with no fallback if that one refuses the connection. We want the library to connect to IPv6 as well as IPv4 hosts, try each address a name resolves to, and report the peer's address in either family. Callers on IPv6-only or dual-stack networks currently cannot use it at all.

Right now the OS layer in this header has `resolveIPv4`. It returns a single host-byte-order `uint32_t`: it tries `inet_aton` first, then `getaddrinfo` with `AF_INET`, and keeps only the first result. It rejects 0.0.0.0 and 255.255.255.255 and returns 0 for "not found". `Socket::connect` takes that integer plus a port, and `Socket::peer` fills two out-parameters. A 32-bit integer cannot hold an IPv6 address, so every layer that passes the address along is tied to IPv4. That is the real limit.

I want a small value type that wraps a `sockaddr_storage` and its length and copies only `AF_INET` or `AF_INET6`. It offers `family`, `port`, `ipv4()` for the legacy query struct, and `text()` via `inet_ntop` for traces. Resolution becomes `resolve(host, port)`. It uses `AF_UNSPEC` and returns every usable address in resolver order with the port already set, so callers can iterate. I considered adding a parallel IPv6 path beside the integer API, which would be the smaller change. I rejected it because every caller would then branch on family. A single address object is easier to pass through the trace and the session.

Edge cases. The constructor must check that the length covers `sockaddr_in` or `sockaddr_in6` and fits the storage. The unspecified addresses, `::` and 0.0.0.0, plus the IPv4 broadcast must be filtered out, because they reach no host. An empty or null host yields an empty list. `connect` must create the socket in the address's family. On failure it has to leave no descriptor behind, so the same Socket can try the next address. `peer()` returns an empty address when there is none, so `port()` gives 0.

Other code that changes along with this:
- `zelquery` can only report IPv4, so an IPv6 peer shows as address 0 there, and that needs a comment.
- `SessionTrace::begin` should take the address object instead of an integer and port.
- The test listener gains an IPv6 option.
- The session-open code probably needs to loop over the resolved list; I still need to check it.

Tests should pin down several things:
- connecting to "::1" against an IPv6 loopback listener;
- fallback to a second address after the first refuses;
- resolution dropping the unspecified and broadcast forms;
- `peer()` reporting the right family, text and port;
- the query struct showing address 0 for an IPv6 peer.